The link finder recognizes http, https and irc addresses in running text, but not secure IRC links written with the ircs scheme. Those should be detected too, with trailing sentence punctuation such as a final period left out, so users can click secure chat-room links.

Today the finder handles addresses like "irc://irc.example.net:6667/#room, ok?" and returns the address without the comma and the rest of the sentence. An "ircs://" address is probably not matched at all, because the set of recognized schemes, or the pattern that lists them, probably covers irc but not ircs. I'd add ircs next to irc so that it goes through the same detection and trimming path, rather than adding a separate pattern, because it behaves like irc apart from the scheme name. I'll check whether an alternation tries irc before ircs, since a first-match regex could stop at "irc" and break off at the "s".

The test I'm adding to FindsAddressesWithoutTheSentenceAroundThem uses "secure: ircs://irc.example.net/#room." and expects exactly "ircs://irc.example.net/#room". That pins down three things. The scheme is recognized. The prefix word "secure:" with its colon is not taken as a scheme. The final period is trimmed the way it already is for other addresses. I'll also see whether any scheme list elsewhere, such as for open handlers, needs ircs.